A BrainVision header can name a data file that the corrected copy's name would also take, for example rec.vhdr pointing at rec_OBS.eeg. Today the run then writes over its own input recording. The run should refuse with a clear error instead, so that input data is never destroyed.

Right now openRecordingRun names the corrected copy by putting "_OBS" before the input's extension. correctedCopyFiles then derives the header, .eeg and .vmrk names from that copy. Nothing checks these names against the files the source was actually read from. A BrainVision header names its own data and marker files, and those need not follow the header's name. So if rec.vhdr points at rec_OBS.eeg, writing the copy's rec_OBS.eeg clobbers the input. I'll add checkOutputSparesSource next to openRecordingSource. It walks every output file, collected by a shared recordingFilesOf, against every source file: the header path, the data path from the header, and the marker file resolved beside the header. It compares both by exact string and by device/inode, so a hard link or a different spelling still counts as a clash.

openRecordingRun calls the check right after choosing the name and fails with the error. correctedCopyFiles then reuses recordingFilesOf, and the local withExtension goes away. The test renames rec.eeg to rec_OBS.eeg and edits the header to match. It expects kExitRefused, an error containing "is a file of the input", the data file left byte-identical, and no temporary files left over. That last check matters because the temporary name is probably chosen before the refusal.